A dataset field of type VarBytes is not copied when a record is loaded from a dataset or stored back into one. Only fixed-size Bytes fields travel. Varying-length byte columns need to round-trip through records with their exact length. Fixed Bytes should keep being padded to their declared size.

Today TQVMRecord::LoadFromDataSet and StoreToDataSet have a dedicated branch only for FieldType::Bytes. On load it reads the bytes, resizes them to the field's Size with zero padding, and puts them in the blob slot. On store it writes the block back with SetAsVariant(Variant::Bytes(...)). A VarBytes field matches neither branch, so its value is probably dropped. I'll widen both conditions to include VarBytes rather than add a separate branch, because the slot handling and the null handling are the same. The one difference is the padding. Resizing to Size is right for fixed Bytes but would corrupt a varying value, so the resize must apply only when the type is Bytes. Null stays null through the existing IsNull check. An empty varying value still ends up marked null, because the slot is flagged by bytes.empty(), as before.

The test uses a table with one field of each kind, each with size 4. It pins down three things. "ab" in the Bytes field loads as "ab\0\0". A three-byte value containing zero bytes in the VarBytes field loads with its length kept at three. After StoreToDataSet into a fresh row, the VarBytes field reads back exactly those three bytes.